A path the OAuth 2 provider server keeps private is checked for a valid token only when a request reaches the component's plain HTTP handling. Other ways of asking for the same path, such as a WebSocket upgrade, an event stream, the protocol or XHR posts and session requests, are dispatched without that check. Every way in should meet the same token check and get the same answer (the unknown-token handler, else 401). Separately, a flood of login requests currently evicts the oldest sign-ins under way. A full table should refuse the newcomer with 503 and leave other users' sign-ins in place.

Today DoProcessHTTP first tries the login and callback requests. Then, if IsPrivateRequest holds and HasValidToken fails, it answers through DoEventProviderTokenUnknown, or writes a 401 "Unauthorized" with Cache-Control: no-store when that sends nothing. That logic lives only inside this one entry point, so the servers' other dispatch paths never run it. I'll move it into an override of a new virtual on the component base, which returns false there. It takes an aAnswer flag so a server can ask for the decision alone or have the answer written. DoProcessHTTP then just returns it with aAnswer true, and its behaviour stays the same. The server code for upgrades, event streams, posts and session requests still has to call it before handing a request on, and it probably needs a look on each of those paths.

In DoLogin, the per-provider table's header comment says a new sign-in beyond the cap drops the oldest. That means anyone sending logins can push out sign-ins that others have under way. I'll compute a source key with vrxOAuth2SourceKey from the connection's IP, or an empty string when there is no connection, and pass it to GetClient. The table then enforces 100 per source and 10000 in all, and returns nothing when full instead of evicting. A null item must be caught before Binding is touched and answered 503 with a "too many sign-ins" text and no-store.

Tests should pin down two things. First, each way in (upgrade, event stream, protocol post, XHR post, session request, document) gets 401 from the component without the token and proceeds with it, while an unrelated upgrade path is unaffected. Second, once a source reaches its cap its logins get 503 and the existing sign-ins still complete.